A feature value with no unit gets its decimal places from its resolution. On some floating-point units a resolution of 0.001 shows with 2 decimals instead of 3, because -log10 comes out as 2.999… and is cut down. The decimals should be the same on every machine. Today identical records print differently depending on where they run.

Today FormatFeatureValue defaults to 6 decimals. When GetResolution() is positive, it takes static_cast<int>(-std::log10(resolution)), clamped at 0. The cast truncates toward zero. An x87 unit works in extended precision, and there the log of 0.001 lands just under 3, so the value truncates to 2. I am pulling this into its own function, DecimalsOfResolution, declared in the header, so a unit test can call it directly. It adds 1e-9 before flooring, so a value a hair below a power of ten rounds up to it. I choose that over rounding to nearest because 0.002 and 0.0002 must still give 2 and 3, not 3 and 4. It also keeps the existing truncation for resolutions that are not powers of ten. The check !(resolution > 0) keeps the fallback of 6 for zero and negative values, and it sends NaN there too.

The test should pin down the table: powers of ten, halves like 0.05, 10 giving 0, and 0 and -1 giving 6. Literals may be folded at compile time, though. So the test also builds 0.001 at run time through a volatile division and expects 3 from it.